Flat 2D drawings lose their bonds when written to PDB or mmCIF. A sketch whose coordinates are flat but which calls itself 3D, as many MOL2 files of 2D sketches do, gets its bonds re-perceived from distance. In mmCIF, every residue of a name after the first loses its bonds. A charged atom standing alone, such as a drawn proton or an ammonium drawn without its hydrogens, also makes the whole drawing fall back to geometry. Drawings should round-trip through both formats with every bond and its order intact.

Today the PDB writer picks its drawing flags only from `mol.GetDimension() < 3`. So a flat record that claims dimension 3 is written like a real structure, and the reader then re-derives bonds from distance. The readers already use `KxHasDrawingCoordinates` to recognise such flat coordinates. The writers should follow the same rule, so I'm adding `KxWritesAsDrawing`: dimension below 3, or coordinates the readers take for a drawing's.

I'm also widening `KxBondsReachEveryAtom`. Metals and halogens are already allowed to have no bonds, and now any atom with a nonzero formal charge is too, since it may be a free ion. In PDB the drawing flags should also write charge columns, because no perception restores charges.

For mmCIF, the links need to carry every bond that the component records do not give, with its order. Otherwise residues of one name that don't share a bond set lose those bonds.

The round-trip test currently skips drawings for PDB and mmCIF. That skip can go. Radicals become a known fault, since neither format can state them. The glygly iminol should now come back as drawn.

A new test should send a flat three-fragment drawing containing one bare ion through both formats, at dimension 2 and dimension 3, and check that every bond and order comes back with none added.